Today, when a client sends a line longer than the server's line length limit, the server answers 417 "Line too long" and closes the connection. The member then drops out of all his channels over one oversized line. That is harsh for clients that paste too much or have bugs. What is wanted: the server still answers 417, skips the rest of that line up to its end, and keeps the connection open. Whatever follows the bad line should be read and handled as usual.

At present `readMore` works out how much room is left for one line, which is `lineLength + 2` minus what `m_input` already holds. When there is no room left, it calls `sendAndClose` with the 417 reply and returns false. `handle` does the same thing for a complete line that is over `lineLength`. In both places one oversized line ends the session. I want both to call `send` only, so the connection stays open.

The hard case is `readMore`. Because the buffer is full, I cannot just clear it and go on, since the rest of the line is still coming in. So I add a `m_discarding` state. On overflow I send 417, clear `m_input`, and set the flag. While the flag is set, I read in fixed chunks of 16 KiB, so a huge line is thrown away without growing memory. If a chunk holds a '\n', I leave discarding and keep everything after that newline as the new `m_input`. That text may already hold the next command, or part of it.

Edge cases:
- The bare '\r' in front of the '\n' falls into the part that is thrown away, which is fine.
- An empty read still returns false, as before.
- The 417 is sent once per long line, not once per chunk, because the overflow check only triggers when `m_input` is full again.

The test for hostile lines needs a new name and new expectations. It should send a 40000-byte line followed by `list`, and check that 417 comes first and the `321` listing reply comes after it. That pins down both that the connection survives and that the input after the bad line is read.